Test fixtures across the suite each create their scratch folder under /tmp with mkdtemp and delete it with fs::remove_all in TearDown. The PageCgiConfigPath fixture does the same. Each test should get its scratch folder from one shared place that handles creation and cleanup the same way, so cleanup stays reliable and the duplicated setup code goes away.

Right now PageCgiConfigPath::SetUp fills a "/tmp/qm_page_dXXXXXX" template and calls mkdtemp, asserting it is not null. It then canonicalizes the path into root_ and builds prog_ with its sub folder, files and symlinks under it. TearDown only runs fs::remove_all(root_). Because root_ is reassigned to its canonical form, the remove depends on that value staying pointed at the folder mkdtemp made. Several other test files repeat the same pattern. The shared testsupport TempDir (from "testsupport/test_files.h") creates the folder, stops the test if it cannot, and removes only the folder it made. So I'll make it a member, tmp_{"qm_page_d"}, and take root_ from tmp_.dir().

tmp_ is declared before root_ and prog_, so it is constructed first and destroyed last, after every other member. TempDir now handles cleanup, so I drop TearDown. I keep fs::canonical, because the symlink tests compare resolved paths. The symlinks inside the tree, in-link and out-link, point to prog_/other.ini and root_/outside.ini, both inside the tree. Both targets lie inside the tree, so deleting it removes them along with the links, though I should confirm TempDir's removal behaves that way. The existing config-path tests remain the check that root_ still resolves correctly.